The start-up test for closing the app before a slow connector has opened its window does not prove its claim. It waits a fixed second and then checks that no connector sockets exist. A connector that is still alive but has not opened its socket yet passes that check. On a slow or busy machine the fixed wait is also either too short or wasted. The test should confirm that the process actually launched for this run has ended, and it should not rely on a guessed delay.

Today the test swaps in a shell script as the connector. The script sleeps 0.5 seconds and then execs the real orvellpx. The test opens and closes the app at once, waits 1000 ms with QTest::qWait, and checks that world.connectorSockets() is empty. That only shows that nothing is listening. A connector that is still sleeping, or still starting up after exec, has no socket yet, so the check passes whether or not the close really stopped it.

To follow the real process, I'll have the script write its own process id ($$) to a file next to the program folder before it sleeps. exec keeps that id, so the same number names the real connector once it replaces the script. The test first waits, with a generous 10-second waitFor, until that file has content. If it never appears, the connector was never launched and the test should fail on that. Then it reads the id, asserts it is positive, and waits up to 10 seconds for processAlive(pid) to go false. Looking for the process by name in a process list would be fragile across machines, which is why I use the id. The final socket check stays as a second check.

Polling with a ceiling replaces the guessed delay: a fast machine finishes quickly and a slow one gets more time. The test should pin down that this very process exits after an early close. Since the id comes from the script itself, an unrelated connector cannot satisfy the check by accident.